Scripts that use picture, background, layer, character, screen-effect or shooting-stage commands (such as TOLVIMAREX) do nothing useful today, because the command table does not know them. Those commands need to be dispatched so that stories relying on them can actually run.

At the moment, CAdvScript::Commands() builds its static table once. It calls the flow, wait and debug registration functions, and each of those enters its codes through EnterCommand. The handlers for pictures, layers, layer characters, screen effects and the shooting stage live in their own source files and each has its own registration function. Nothing calls those functions yet, so their codes never get a table entry. I'll keep to the existing pattern: forward-declare each new Register*Commands function next to the others and call it inside the table lambda. The alternative is to enter every code directly in this file, but that would spread knowledge of each command group's tokens across two places.

Order probably doesn't matter unless two groups claim the same code, and the new files still need a check for that. I'd expect the shooting fixture tests to pin the result down: TOLVIMAREX has to reach CmdShootingStage, yield, and then set _SCORE, _HISCORE and _STGCLEAR once the stage ends.